User-facing runtime messages, such as the unreadable window-template block and the failed startup window, are still hard-coded in the file that raises them. They should come from the shared runtime text table like the other messages, so that each text exists once. Separately, the entry table's window-load slot and the window builder's load function both go by LoadWindow. That clash makes one-argument calls hard to read and can make them ambiguous.

Today this file keeps its own copies of two messages, kWindowBlockUnreadable and kStartupWindowFailed, in an anonymous namespace. The shared texts header already declares kWindowBlockUnreadable, so that text is probably defined twice. I will add kStartupWindowFailed to the texts namespace, define it with the other texts, and have InitialiseRuntime and the slot function use the texts:: versions. Then I delete the local copies. The message bytes should stay exactly as they are now. The export-missing messages in the DLL resolver move the same way.

The naming issue is worse. velmora::LoadWindow(uint32_t) is the entry-table slot. velmora::LoadWindow(uint32_t, bool = false, uint32_t = 0) builds windows. A call with one argument matches both, and WindowBuilder::LoadWindow has to qualify its call just to pick one. Rather than lean on qualification or drop the defaults, I will give each its own name. The slot becomes one name, and the builder becomes BuildWindow. That means updating the header comment, the kEntryTable initialiser, WindowBuilder::LoadWindow and the sample LiveWindow::Load. A build check and the existing window-load test should confirm nothing still reaches the old name.